The check that every text key used in the sources has an English text does not cover keys starting with "nav_". A navigator text missing from the shipped English texts would go unnoticed and show up blank or broken for users. Those keys should be checked too.

The test finds keys in two ways. One pattern catches direct LangText("...") calls. The other, `keyed`, catches quoted literals with one of a fixed list of prefixes: err, sys, sql, cups, val, dmg, prv and kind. These are keys that sit in tables or are passed along before lookup, like the "prv_zoom_in" hint in the preview button table. Each key found is then looked up in the English texts of the common container. Keys beginning with "nav_" probably also live in such tables, so no LangText call surrounds them and neither pattern sees them.

I'll add nav to the prefix list rather than widen the pattern to any lowercase_with_underscore literal. A looser pattern would match ordinary strings and object names and give false failures. Before relying on the check, I need to confirm that every nav_ literal in the sources already has an English entry, or the test fails at once. It should then catch a nav_ key that lacks English text.